When Explorer crashes or restarts, the launcher's notification-area icon vanishes and never comes back. If the main window is hidden at that moment, the user has no way to bring it back. The icon should reappear by itself once the taskbar returns.

Today the Form exposes callbacks such as onTrayNotify, and the Win32 peer routes tray mouse messages to them. frmMain registers the tray icon once during start-up and never again. When the shell restarts, Windows sends the registered "TaskbarCreated" message to every top-level window. The peer doesn't handle it, so the icon is lost for good.

I'll give Form a new callback for this, with a Raise method next to RaiseTrayNotify so tests can fire it without a real window. The peer registers the message once through RegisterWindowMessageA, guards against a zero result, and forwards it to the form. The handler in frmMain can't re-add blindly, because start-up may not have reached the tray step yet. So I'll set a flag inside RegisterTrayIcon and re-register only when that flag is set. That flag also covers the case where the first add failed because there was no taskbar. A test should make the first add fail, raise the event, and then check that the add ran twice and the tip text is restored.